The rule for what counts as an incomplete CURSOST row (a NIVEL or a CURSO that is blank) is written out twice: once in the "Aceptar" check and once in the list of incomplete courses. The two can drift apart. The rule should be defined once so both always agree.

Today someValueMissing and cursosIncompletos each walk the CURSOST table from first() to eof(). Each one tests the current row with the same condition: isMissing on asText("NIVEL") or isMissing on asText("CURSO"). That duplication is the whole problem. If someone later changes which fields make a course incomplete in only one place, "Aceptar" could block on rows that the incomplete list never names, or the reverse. I'll pull the per-row test into a single function that takes the table, levelOrGradeMissing, and declare it in the header next to isMissing with a comment on what it checks.

I'm keeping it a per-row predicate rather than, say, having someValueMissing call cursosIncompletos and check for an empty result. That route would build strings just to answer yes or no, and it would give up the early return. Behavior should not change: the same fields, the same short-circuit, the same trimming rules through isMissing. A test should pin down that, for the same table, the two functions agree on blank, whitespace-only and filled NIVEL/CURSO values.